When a crop is measured from the right or the bottom corner, it can lose the image's last column or row. For example, a top-right crop that starts right at the right edge, 100.6 wide, comes out one pixel short of that edge. The crop snaps its left and top edges to pixels and then applies the truncated size, so the edge the user actually measured from can drift by a pixel. The edges on the chosen corner's sides should land on the nearest pixel boundary, so a crop anchored at a right or bottom edge keeps that edge.

Today this file has two private helpers, IsLeftCorner and IsBottomCorner. Each takes a plain OriginCorner, and GetCropRectInImage and GetCropRegionAtCorner call them only after checking that a corner is set. Placing the region in image coordinates works. The pixel cut in ImageTools::CropImage is where it goes wrong. It rounds region->x and the top edge on their own, then uses the truncated width and height, so the far edges follow the near ones. For a right corner, the right edge is then whatever the rounded left plus the truncated width gives. At x = 0 from the right with width 100.6, the left edge is 898.4, which rounds to 898, and the right edge stops a column short of 999. To round the edges on the corner's sides instead, CropImage has to know which sides those are.

So I'm moving the corner tests out of the anonymous namespace as public functions, IsRightCorner and IsTopCorner, and declaring them in the header. They take std::optional<OriginCorner> so CropImage can pass its originCorner directly. Comparing an empty optional with an enum value is false, so no corner counts as neither right nor top, which means bottom-left. That matches where the unanchored rectangle already sits. I'm asking "right" and "top" rather than "left" and "bottom" for exactly this reason: the fallback comes out as the default branch. Both placement functions switch to the new predicates with the ternaries flipped, and they still return early when there is no corner. Their results should stay the same, and left and bottom in GetCropRegionAtCorner become const. In CropImage, a right corner takes the rounded right edge minus the pixel width, and a non-top corner takes the rounded bottom edge minus the pixel height. The existing clamps then keep the cut inside the image, which still covers the overhanging cases.

The tests should cover a fractional crop at each of the four corners and spell out the expected pixel edges. They also need the top-right case at the right edge itself, which must give a left edge of 899. The overhanging and no-corner cases should keep their current results.